Several checks that should end a profile parse are missing or not pinned down. A profile with a DASH_OP_MODE can leave an operating mode without an OM_DASH. Logbook menus can list more items than LOGBOOK_INFO gives them slots. Renaming groups can name menus that do not exist. Facts about each kind of block (keyword, grammar, singleton-ness) are spread across separate hand-kept lists that can drift apart. These faults should be reported with clear, position-free messages such as "Cant find OM_DASH for OP Mode M_RUN". Tests should cover each check, and also the item-id and pin-assignment finishing steps.

Today the whole-profile check in `CheckObjects` covers duplicate MAP use and IO function group ownership, and stops at the first failure with a message that has no position. Per-kind facts live in several places that must agree. `kKeywords` is indexed by kind, `SpecsOf` is a switch that picks a grammar and falls back to a lone TEXT, and `ZPIsSingletonKind` is another switch. Nothing ties these lists together, so adding a kind means touching each one. A forgotten case silently gets the default grammar.

I want one table row per kind that drives keyword, grammar and object creation. Then the new end-of-parse checks: OM_DASH coverage of the dash MODE_SELECT's enumeration, logbook slot counts, and MENU_NAME resolution in the three renaming-group kinds. I prefer a table over another switch for consistency. A single test can then walk every kind from 0 to `ZP_KIND_COUNT`. For each kind it checks that the created map reports that kind, that its keyword round-trips through `ZPKindOfKeyword`, and that enum kinds yield a `ZPEnum`. It also checks that a templatable kind is also referencable, since a template only makes sense when something can be derived from it. The out-of-range cases matter too: `CreateMap(ZP_KIND_COUNT)` returns nothing and `ZPKindKeyword(-1)` gives "?".

For the op-mode check, the MODE_SELECT named by the header's DASH_OP_MODE must resolve to an enumeration. If it doesn't, I skip the check rather than fail, because a bad ENUM reference is already reported as "Could not find reference to ..." elsewhere. Template OM_DASH blocks shouldn't count as covering a mode. The test needs the MODE_SELECT placed before PROFILE_HEADER, so I insert it into the text ahead of the header. It then shows that one missing mode fails with its name, and that adding the second dash passes.

For logbook slots, the check applies only when LOGBOOK_INFO and both logbook menus all exist. A partial set must pass quietly, and the test pins that. An absent HEADER_SLOTS reads as zero, so one header item against no header slots produces "has 1 ITEMs but LOGBOOK_INFO(L) has 0 HEADER_SLOTS". Fewer items than slots is fine. The menu-name check collects the root menu's TITLE and its SUB_MENU titles and compares them exactly. So "sub" against "Sub" must fail, and the error must name the group's keyword and name. CASE_SELECT and ITEM_SELECT groups get the same treatment.

I also want to pin down existing finishing behaviour. An ITEM whose ID is absent from GLOBAL_ID_DATABASE should be reported by keyword, name and id. Pin assignment groups should become internal strategies before the menu is checked. From the test profile I expect exactly one strategy, named IoPinG, internal, carrying the group's TEXT and sized by its pins. The empty group should probably produce none. A user block that already takes that name, even as a TEMPLATE STRATEGY, must collide with "Could not create maps for \"internal\" IoPin ZPStrategy". A PIN_GROUP naming an unknown pin reports the reference error.

Besides the tests, `CheckObjects` needs to call the op-mode check. The logbook and renaming checks need a place at the end of the parse, in the file that now describes itself as covering parse and image-load endings. The menu record format and grammar lookup in the open-map code move onto the table, which still needs a look for any caller of the old switch.